Today each websocket and HTTP client keeps its own bookkeeping for its connections. Callbacks find their owner through an integer id stuffed into the connection's opaque user data, or through per-client registries. Callbacks can also arrive before the connect call returns. The wanted outcome is one uniform way for a connection's owner to be found and told, so a callback never reaches a freed owner. Probes, the pusher and the desk should hear the end only on the loop's next turn.

Today ConnectMonitor builds an lws_client_connect_info on its stack, with the ip and host strings as locals it points into. It puts the probe's uint64_t id into opaque_user_data and calls lws_client_connect_via_info itself. The library may call back, and even end the connection, before that call returns, so the caller has to look owners up by id. The HTTP client does something similar with a map of live clients, Live() and Abandon(). I want a single ConnectionOwner that attaches itself to the connection and owns the callback. So the monitor code should stop connecting and only prepare what Attach needs.

Because info points into ip and host, they must live at least as long as info. Putting all three in one struct, with ip and host filled in its constructor, ties them together. That struct must not be copyable, or a copy's info would point into the original's strings. The header now needs libwebsockets.h for the full struct rather than a forward declaration. cstdint goes, since the id is gone. Probe becomes a ConnectionOwner, and the HTTP client switches to ConnectionOwner::Callback. A test should pin down that a connection failing inside Attach reaches its owner only on the next loop turn, and that the bracketed IPv6 host form is kept.